The test module wrapper can only create the Tonewell filter through the one class object it fetches at load. A new graph-based sink-fault test needs a filter from the freshly loaded module put into a graph. Other classes the module serves should be reachable too, without registering the module.

Today the CModule constructor loads the DLL, looks up DllGetClassObject into a local, asks it only for CLSID_Tonewell's class factory, and then drops the function pointer. Create can only produce an IBaseFilter from that single factory. The new sink test loads Tonewell.dll afresh after setting the sink key, and it probably has to hand a filter from that load into the shared graph chain. CChain::Build now takes an optional source filter for that reason. I could add more cached factories, but keeping the DllGetClassObject pointer as a member and offering a generic CreateOf(clsid, riid, ppv) covers any class with no extra state to release in Unload.

CreateOf gets a fresh class factory per call and lets it go right after CreateInstance, so it holds no extra reference that would block DllCanUnloadNow. If the export was missing it returns E_FAIL. If DllGetClassObject fails it passes that HRESULT through. A test should build a graph with a source made this way and check that the stream stays exact while the sink faults in WriteBlock.